Choosing a language in the session translates the application's own text, but Qt's built-in text stays in English. Standard dialog buttons such as Save and the line-edit context menu with Paste do not follow the selected language, so a Portuguese or Spanish session shows a mix of two languages. When the database sync picks the session language, Qt's own strings should switch to that language too. This includes the fallback to the default language for a missing or invalid LANGUAGE value, and a switch back to English.

Today dbSync reads the session rows, fills Database1's params and sets the active language on the translation side. The Shell test checks activeLanguage(), the params, the session rows and the attachment, but no Qt string. My guess is that only the application's catalogue is installed. Qt looks up its own widget and dialog strings in its own catalogue, so nothing translates them. That explains why a "QPlatformTheme"/"Save" lookup still returns English whatever language is active.

The fix belongs where the language is selected, probably in or next to the translation dispatcher. Each time the active language changes, it should also install Qt's catalogue for that language. I considered setting button and menu texts by hand in each of our dialogs, but that misses every string Qt builds itself, such as context menus and platform-theme buttons. Loading the catalogue covers all of them at once. The cases set the edge conditions. Language 3 must give plain "Save", so moving to English has to remove any Qt catalogue installed earlier, not just leave it in place. An empty session, "LANGUAGE=abc" and "LANGUAGE=2.5" all fall back to language 1 and must yield "Salvar". Language 2 must yield "Guardar". Because the cases run one after another, each switch has to replace the previous catalogue rather than stack on top of it. Where the catalogue files are found at runtime and in the test environment still needs a look.

Qt's catalogue will now be loaded during tests, so other tests that match Qt's text literally can break. The TNumEdit paste test matches "&Paste" as a literal and should look the label up with QCoreApplication::translate("QLineEdit", "&Paste") instead. The Shell test should pin the translated "Save" for each case next to the language check. It needs a QCoreApplication include.